Converting already-parsed ParGen content into communication parameters only works by reading a file from disk. Callers that already hold the parsed content, such as an import or validation path, cannot reuse that mapping. They would have to duplicate it or re-read the file. Make that conversion reusable on its own.

Right now readParGenFile does two things in one body. It calls readParGen on the path and copies the load status and reason into the result. Then it walks the ParGenContent fields (dmxDirection, dmxChannels, dmxEndLineRes, through stopBits, timeout and cyclicDelay), filling CommParameters with readIndex, readText and readFlag. The index reads are bounded by the item tables such as kDmxDirectionItems.size() and kStopBitsItems.size(). The mapping is bound to the file read, so anything that already has a ParGenContent cannot get CommParameters from it.

I'll split out a pure function that takes the content and returns a CommParameters built from a default value. readParGenFile keeps its signature, still copies status and reason, and assigns the result of the new function. This is better than adding a content overload of readParGenFile, because that name promises file I/O. The field order and helper calls stay the same, so behaviour is unchanged. The one point to check is the starting value. The old code filled result.values in place, which presumably was also default-constructed, so starting from a fresh CommParameters should match. A test should map a known ParGenContent and check that out-of-range indices are handled the same as through the file path. It should also check that readParGenFile still carries status and reason along with the values.